After the interface comes up, the host never starts its start-up sequence. It does not fetch the start-up configuration, so it cannot find out about a newer host or plug-in build. Bus traffic also cannot be recorded for tests. The host should begin that sequence once its views are loaded, and bus logging should be available when the environment asks for it.

Right now initialiseInterface loads every view through the ViewManager and then returns. Nothing after that asks the object store for the start-up configuration. The MainView messages that drive the rest of the flow (post_initialize, download_sonvella, download_new_standalone) therefore never have a reason to fire. I want the configuration download to start as the last step of initialiseInterface. That way the views, and MainView's action listener, exist before any reply comes in. Starting it from MainView's constructor would put it too early, before loadAllViews runs. I also start the bus logger from the environment just before the download, so the first messages get recorded. In releaseServices I stop it after EventBus::removeAllListeners, so it does not close while listeners might still be posting.

The program tests need to pin down a few things. A stalled configuration download has to leave the host hidden in its first state. The new start-up flow test should check each path: a newer host, an installed plug-in, a newer plug-in waiting, and no plug-in at all. It reads what happened from the bus log and the open log.